Choosing ML-TTRevathi, the first entry in the list of conversion targets, should mean the same thing in the windows and on the page. A document with PANCHARI text keeps the ML-TTRevathi glyph rules. A document without any, such as one already in Unicode, should have its Malayalam written in ML-TTRevathi, just as picking that font by name would. Today the windows decide this only after converting once, by converting a second time. The page probably has no matching rule. The outcome should be consistent and done in one pass.

Today `runConversionPass` converts the document's own bytes with the glyph rules first. If that pass neither converted nor kept anything, and neither `unicode` nor `toFont` is set, it sets up the ML-TTRevathi target through `legacyTargetCalled` and converts the whole document again. It keeps the second result unless that one shows nothing either. This has three problems. Every such document is converted twice. The rule is buried in the window pass, so the page cannot share it. It fires whenever neither `unicode` nor `toFont` is set, not only when ML-TTRevathi was the entry actually picked from the list.

I would rather decide the options before converting. A shared `chosenTargetOptions(fonts, index)` starts from `conversionTargetOptions(index)`. For index 0 and a report with `ok` set, it looks at the document's fonts. If any font holding characters has an encoding with `hasRevathiRules()`, the plain glyph-rule options stand. Otherwise it applies the ML-TTRevathi target. If the report failed, or the index is not 0, nothing changes. `PassOptions` gains a flag meaning "ML-TTRevathi was chosen from the list". Both windows set it for index 0, and `MainWindow` also sets it when the combo box returns `CB_ERR`, since that already falls back to index 0. The pass then calls `documentFonts` under a busy cursor, since listing fonts may take a moment. It derives `unicodeToo` from `toLegacy()` and converts once. The comment about how the window asks for Unicode should now say the list, not a check box.

The test should pin down the list the choice is made from. ML-TTRevathi comes first, Unicode second, then ML-TTKarthika, with more than 100 entries and no name twice. `conversionTargetIndex` should round-trip each name and give 0 for an unknown one. Only index 1 is Unicode, and every later entry's `toFont` is its own name. The sample `letter.rtf` is PANCHARI, so it should stay on the glyph rules. Its Unicode conversion should get `toFont` set to ML-TTRevathi, and converting with those options should keep the text unchanged.